Two things go wrong when the setup writes its files. A destination folder long enough that the installed files' paths pass 260 characters is not handled reliably, although the file system can hold it. And when the disk fills while an upgrade extracts over an earlier installation, the file being replaced can be left cut short, so a half-written program or a lost user-edited file remains. What is wanted: any destination the file system accepts installs in full, and a failed upgrade leaves every earlier file byte-for-byte as it was, with no partial file behind.

The setup extracts its package into the chosen folder, and the upgrade path writes Tessera.exe and the other payload files over what is already there. Nothing in the install tests today exercises destinations near or beyond MAX_PATH, or a write that fails halfway through. The file-writing code is moving to a shared file-access layer elsewhere, with a folder tree that deletes and writes by relative path. That replaces the old folder chain and the helpers in the Win32 header. This test file has to show that the new layer holds two promises: no path length the file system allows is refused, and each file lands whole or not at all.

For lengths I want a parameterised test. It builds the destination under C:\TesseraLong\ out of one or more folders of repeated letters, so that its length with the final backslash is exactly the case's length. It asserts that length before launching, types it into editSetupDir, installs, and checks the payload and the uninstall entry. The cases sit around the known boundaries: 240, 248 (probably the CreateDirectory limit of MAX_PATH minus 12), 255, 263 and 264 just past 260, 270 split into two folders, and 300 split into five. I split the longer ones because a single name is capped at 255 characters. Spreading the remainder one character at a time keeps the total exact.

For the full disk I do not want a fault hook inside the installer. The point is to test the real write path against a real ENOSPC. Under Wine I can mount a small tmpfs on the host at the drive_c folder that maps to C:\TesseraSmall\, which gives a disk that fills at a byte count I choose. That needs RunUnix and UnixPath, which live privately in another test file. I move them into a shared testing header so both files use one copy. RunUnix cannot wait for the host program to finish, so the mount command touches a "ready" file and the test polls for it. Teardown unmounts and polls until the folder is gone. If the mount fails, for example for lack of rights, Ready stays false and the test stops with a clear message instead of running against the normal disk.

The scenario installs once into the small disk. It then overwrites each payload file outside the system folder with its own marker text, which stands in for the user's edited readme among others. Next it fills the disk so that exactly enough room is left for the package file the setup writes first, rounded up to whole pages, plus two pages of the new Tessera.exe. I read the package size from the SetupPackage resource of the setup binary, so the test follows the real package. That way the failure comes in the middle of the executable, not before extraction starts.

The expectations are these: the extract-error message box appears and is dismissed with OK, the setup exits with 0, every earlier file still holds its marker bytes, nothing with the ".part~" extension is left anywhere under the folder, and Tessera.stp is still present. The part-file extension check ties the test to writing into a temporary name and swapping it in. I prefer that to backing up and overwriting in place, because the swap is the step that cannot leave a half file.

Still to check: the filler file lives on the tmpfs and goes away with the unmount, and the long-path case cleans up through the same Made helper as other tests. The shared header must also build into every test target that now includes it.